When a URL or Open call carries a user name and password, the client sends them only after the server asks with a 401 challenge, and the library then repeats the request with credentials. But the client treats the first 401 header block as the final answer, so callers see 401 and not the result of the authenticated retry. A GET that authenticates should report the final status and body. A server that refuses the credentials again should still return its 401 and body normally.

In OnHeader, when a status line's header block ends, headersDone is set unless the code is interim (100–199) or a redirect the library is following (3xx other than 304, with followRedirects set and a Location in the block). A 401 does not count as either, so the first challenge closes the headers. The libcurl retry that carries the Authorization header then arrives after the client has already settled on 401. That is the cause. The fix follows the same pattern as the redirect case: a block the library will answer by itself should not end the headers.

So the Transfer needs to remember whether credentials were configured. OpenRequest sets that where it passes CURLOPT_USERNAME. A 401 counts as challenged only when it carries WWW-Authenticate and credentials are set. A 407 with Proxy-Authenticate counts as well, since proxy credentials are probably handled by the library too. Without credentials a 401 is final, as it is today. The risky case is a server that refuses the retry: the second 401 still has a challenge, so it is also treated as non-final. I rely on the body arriving, or the transfer ending, to complete the headers, and I need to check that those paths set headersDone and keep the status from the last block. The comment in OnHeader should say this. The FTP comment in ConnectFtp also needs fixing while I am there.

The test should check two things. With user info in the URL, the first request has no Authorization header, the second has Basic dTpw, and the result is 200. With wrong credentials passed to Open against a server that refuses twice, the result is 401, ReadAll returns "no", and exactly two requests reach the server.